Each calculator returns its refused input as a separate, distinct problem type. Every dialog therefore needs its own switch to map that input to a control, and the command-line refusal helper has to be a template. The calculators should report refused inputs in one common form, so that callers handle them all the same way with less repeated code.

Right now the inflation header declares `enum class InflationInput` and returns `std::optional<RefusedInput<InflationInput>>`, and the Rule 72(t) and taxes checks do the same with their own enums. Because of that the dialogs carry a `ControlOf` switch for each calculator, and the CLI's `Refuse` is templated over the problem type. I plan to switch the checks to a single non-template `InputProblem` in a new calculator_input header. Its `input` is a plain number, so each enum becomes an unscoped enum with prefixed names such as `kInflationStartAge`, which keeps the names distinct in the shared namespace. Each dialog can then index a constexpr array of control ids.

The risk is that the array order has to match the enum order exactly. A test should check that every check refuses the expected input number and still returns the same message and caption. The taxes dialog's call site also needs the new indexing.